In the tetrachoric correlation panel, four frequencies that are each valid can add up to more than an int holds. That total goes on to the main window's sample size, where it would overflow. The panel should refuse such input, point to the field where the total goes over, and say what the limit is.

Right now the tetrachoric check loops over kF11 to kF22 and only rejects negative or non-numeric frequencies. Each value is read as a double, so a frequency like 2147483600 passes, and the four together can exceed what the main window's int sample size can hold. I'll keep a running total inside that same loop and fail on the first field that pushes it past 2147483647. That way the error points at the cell where the sum goes over, and not always at kF11. The comparison is written as a negated "total <= max" so that a NaN total is caught too. The constant and the message sit next to the other tetrachoric messages, mirroring what the ANOVA panel does for its group sizes.

The test case is in the CheckNamesTheFieldAndTheMessage table. It uses 25, 2147483600, 25, 25. The running total after kF12 is 2147483625, which still fits, and adding kF21 brings it to 2147483650. So the test should expect kF21, not kF12, together with kTotalMessage. That pins down both the limit and which field gets the blame.